The conversion code still includes its headers by their old locations (Grivau/, UTIL/, platform/). Those headers now live under a single engine/ tree, split into run, grid, text, bdy and io areas. This file has to build against that layout, as the rest of the engine already does.

This file pulls in ConversionRun.h from Grivau/, the grid, angle, token and text helpers from UTIL/, and TextFile.h from platform/. Those paths no longer match where the headers sit. Between them, the new ConversionRun source, the point-mode file and the inverse-run file include the same headers as engine/run/ConversionRun.h, engine/grid/ConvertGrid.h, engine/grid/GridArea.h, engine/text/ParseAngle.h, engine/bdy/ReadToken.h, engine/text/TextRoutines.h and engine/io/TextFile.h. I follow that layout exactly and do not keep forwarding headers at the old places. One directory tree is easier to reason about than two.

Only the include lines change. The set of headers and the code in the anonymous namespace stay as they are. I still need to check the build file for the include roots and for the list of sources. I also need to check any other users of the old UTIL/, Grivau/ or platform/ paths. A full build is the real test, because a missed path will fail to compile.